The service-manager notifier needs a whole running mixer for each pass, so its readiness, status-line and watchdog behaviour can only be tested with an engine. It should work from the engine's cycle count and status text alone. When no service manager is listening, the supervision loop should skip status work.

Today `ServiceNotifier::pass` takes the `Mixer`. It returns early when the notifier is disabled. Otherwise it reads `stats().cycles` itself and builds the status line with `service_status(mixer)`. That ties the notification rules to the engine type. Those rules are: wait for a first cycle before READY, rate-limit status changes, and ping the watchdog only when cycles have moved. I want `pass` to take a plain `std::uint64_t` cycle count and a `const std::string&` status instead. A test can then drive it with chosen numbers and strings, and the notifier no longer needs to know the mixer.

The early return stays in `pass`, but the caller needs the same check too, so the notifier gets a public `enabled()`. In `supervise` I take `mixer` once and call `pass` only when `service.enabled()`. That way the cycle load and the status string are not computed when nobody listens. Because the status now arrives by const reference, `status_` is copied rather than moved. A test should pin down that no READY is sent while cycles is 0. It should check that a status change is held back within `kStatusInterval`, and that the watchdog is silent when the count does not move.